With tier 0 attention, which has one token and one head, every row ends up with the same attention, log-attention, token weight and value weight. The buffers still keep one copy per row. At ten million rows that comes to about 160 MB of a single repeated value. We want tier 0 to keep one shared set of row weights and to expand it back to per-row storage only when some code really needs per-row arrays. The single-token forward and refit paths must still produce results bit-for-bit identical to the general per-row reference.

Today InitAttentionBuffers sizes attention and log_attention as n*H*T and sizes token_weights and value_weights as n*T, whatever the tier. In tier 0 with T == 1 and H == 1, uniform attention gives every row identical values as long as the scores are finite. The arrays therefore hold n copies of one float each, and that is where the memory goes. The buffers will gain a flag saying the four arrays hold only row 0's value for all rows. The arrays get sized for one row when tier is 0, T and H are 1, and n > 0. An accessor, RowWeightAt, returns 0 when the flag is set and r*per_row otherwise. ExpandSharedRowWeights copies the single value into per-row arrays and clears the flag.

I am not making every consumer stride-aware through a broadcast view. I am keeping the general code unchanged and expanding on demand, because only the single-token fast paths and the objective need to read shared weights. The flag is also tied to that exact tier and shape, not to runtime data. Deciding at init means the sizes are known up front. The "while every score is finite" caveat probably needs a look wherever a non-finite score could make rows diverge; those paths should expand first.

The single-token test file is the one I am changing. These tests compare fast-path buffers against testing_refit::RunGeneralRowBody and against row-by-row refits using SameBytes, so sizes and contents have to match exactly. In ForwardMatchesGeneralRowBody I first assert that the fast tier-0 buffers are shared, then expand them before the byte comparison. I also expand the kept-output_grad copy before comparing, since the forward pass leaves it shared. In RefitsFromLeafPairsMatchRowByRow the row-by-row reference writes per row, so I expand buffers[0] up front and let the pair-based variants stay shared. TrialFromLeavesMatchesForwardAndObjective works the same way for buffers[0]. For buffers[1], I assert it is still shared, expand a copy, and compare that copy's token_weights and its per-first-row attention, log_attention and value_weights against the reference. The check stays at the first rows because only those are written explicitly.

Other code also has to read through the shared form. In RefitObjective the leaf entropy and the per-row term index att and log_att through RowWeightAt. In SingleTokenForwardObjective only row 0 writes the shared slots, and that row's leaf is the leaf read at leaf_index[0]. LeafSliceTerm gets a null tw so it skips per-row token weight writes, and token_weights[0] is set from row 0's leaf. RefitLeafValues reads value_weights and probably needs the same indexing; I should check it.

Edge cases come next. With n == 0 the flag stays false, so nothing is sized for one row with no rows behind it. Expanding must keep exact bits, including a -0.0 log_attention, which is why the copy is a plain element copy. Calling it on unshared buffers does nothing. Expanding twice is harmless.

The init test should check that the flag is false in the general shape test. It should check that only (0,1,1) shares and that (1,1,1), (0,3,1) and (0,1,2) do not, along with the sizes and what RowWeightAt returns. It should also check that expansion copies the values, keeps the sign bit of a negative zero, and clears the flag.